The history behind replay is too coarse. It keeps only one reduction per fixed block of records, so a zoomed plot or the summary of an arbitrary stretch of a recording cannot be answered from it directly and has to go back to the log file. It also keeps times only to the whole second. We want a history that holds every record compactly and answers any span quickly, whatever the recording's length, with millisecond times. The replay index tests should check those guarantees, not the old block layout.

Today ReplayIndex takes two numbers, as in ReplayIndex(16, 8) and ReplayIndex(2, 2). The second appears to be the history's block size, because appendedLinesAreIndexedOnRefresh checks that blocks() has 13 entries and that block 5 covers records 40 to 47. The history reduces each block of blockSize records to extremes, sums, the fastest sample and the first and last time. Anything finer has to come from a detail source that rereads records, and the plot tests count those reads. Times are whole seconds.

I am replacing this with a series that keeps every record, at 8 bytes each, plus a pyramid of reductions: one node per 128 records, one per 1024, and so on. A pixel column or the summary of any span then needs a few dozen nodes and at most a few hundred records. I could have kept the blocks and made them smaller, but then the history costs more memory and still cannot summarise an exact span. With the pyramid there is no block size left to choose, so ReplayIndex takes only its first argument. Every test that built an index with two numbers now passes one, and the first value stays as it was.

The refresh test still matters. Records appended on a later pass have to carry on the same history without a seam. With no blocks to index, I ask the history for the totals of records 40 to 47, which hold 4 records from each pass. It should report 8 samples, first and last times at 00:00:40 and 00:00:47 on 01/05/2009 (now in milliseconds, so the seconds times 1000), a max speed of 0.047 and the fastest record at 47. Checking the fastest record's number pins down that records from the two passes stay in order across the cut. The old block check could not show that.

Compact storage means speeds are quantised to a hundredth of the last decimal the display shows: 0.00001 m/s, 0.0001 kn and 0.01 mm/s, with a ceiling of about 41.9 m/s. In unitsChangingMidFileAreConvertedToTheFileUnits, a converted speed no longer survives to 1e-9 relative. Each stored value is within half a step, so I loosen the sum, max and sumY tolerances to 1e-4 relative. That still fails on a wrong unit conversion, because a mix-up between knots and m/s is off by about half, not by a rounding step. The maxRecord of 0 and the sample count of 3 stay exact.

The sample type's time field becomes milliseconds since 1970 UTC. sampleOfLine and oneParserFollowsChangingDatesAndUnits therefore compare against the expected seconds times 1000. The parser tests still compare speed to tight tolerances, since the parsed sample is not quantised, only the stored history is. A log line carries only whole seconds, so the times come out as exact multiples of 1000. Which clock the times are shown on now comes from the series' time base. I need to check that the index sets it consistently with what localSeconds returns.

Other code needs the same update. HistoryPlot moves from a span of record numbers to a span of time, the history tests drop the detail-source reads, and the summary code has to use the new totals. The tests I keep here should pin down totals across an appended cut, the converted-unit tolerances and millisecond sample times. Seeking and long-line handling should be unaffected by the constructor change, and those tests are otherwise left alone.